When no update server is configured, the program still schedules the periodic update check and announcement fetch, even though there is nothing to contact. The check should only be scheduled when an update server is set. The live network should also use the system's own reachability information instead of probing the configured hosts.

Today OnlineScheduler::start arms both tianQiUpdateTime and checkUploadTime unconditionally. With the update host cleared in the user's configuration, the check timer still fires and a worker starts that has nowhere to go. I want start to arm the weather timer as before, and to arm checkUploadTime only when updateConfigured(services_->hosts) holds. Gating at the point of arming is cleaner than letting the check run and bail, since the timer then never ticks and no worker spins up. The update window gets the same flag, so it can say no update server is set instead of checking.

Separately, the live network no longer takes the hosts. Its online probe now takes the URL, and it consults systemReachability first. So networkOf passes limits, cancel and services.systemReachability to liveNet. The controller's networkOf needs the same edit. A test should create the main window with the update host cleared and confirm that the weather timer is active, the check timer is not, and no worker is running.